While A-scans are being received from the instrument, the window keeps processing messages so it can redraw. Nothing guarantees what else may happen in that time: a function key could start a save or load, the window could be closed, or a plug/unplug notice could change the device state mid-batch. During a transfer only the transfer should run. The window must stay open, and device notices must be acted on once the transfer has ended.

The receive runs as a batch that pumps the event loop; in the tests the fake clock's onMessages hook runs whenever that happens. A key press, a close request or an injected device notice can probably arrive then and reach the form's handlers directly. A device notice handled mid-batch would update the status bar and the actions underneath a transfer that still holds the instrument. Save and load started mid-batch would work on records that are still arriving. I want these deferred or refused while the transfer runs, not handled on top of it.

I deliver device notices from the event loop, and with udev they come in bursts. I am moving the single-shot timer and coalescer out of UdevDeviceMonitor into a BurstDelivery of its own so it can be tested alone. Its comment already notes that notices added while a modal dialog runs the loop make the next burst. On the form, the likely approach is to queue device notices while busy and replay them once the batch finishes, rather than dropping them, because a removal must still disable ReceiveAScansAction afterwards.

The test should pin down several things. On the second message run, F4 and F3 start no file request, close() returns false, and the status line still reads the old device after NodesChanged and RemoveComplete. The unplugged instrument makes the receive fail with exactly one message box. The five earlier records stay, and the first record is the same object as before. Afterwards the status reads "Device : Not connected" and receiving is disabled.